The short-reads check on list text only exercises a stream that cannot seek. A file that can be read again may be handled differently by the reader, so short reads from a seekable source need the same check. Otherwise a difference in that path could go unnoticed.

CheckListText already feeds the copied bytes through a ShortReadDevice, which hands them out in reads of random length up to a random longest read. It compares the entries AppendListText produces with the expected ones. That device always behaves as a stream. The reader probably treats a seekable source differently: it may not hold a long line as it comes, but read it again once it is known to be admitted. The tests elsewhere around memory on long lines point that way. So the seekable path is not covered by this randomised check at all.

Rather than copy the block, I loop over seekable false and true. Each pass builds a fresh AddressListModel and a ShortReadDevice with the new flag. ShortReadDevice has to accept that third argument and report itself as non-sequential when it is set. That device still needs a look. The failure label names the seekable case, so a mismatch points to the right path. The failure part after this stays as it is.